The engine tests and the fuzz targets each keep their own fake window that records what a round showed. The two have drifted apart: one keeps the shown score and stake as numbers and counts every call together, while the other keeps them as the decimal text the window would display and counts totals and cursor calls separately. A change to what a round shows now has to be mirrored in two places, and the two kinds of checks can disagree. I want one recording view, kept next to the engine, that both the tests and the fuzzers use.

Right now this fuzz target builds a fuzz::RecordingView from the shared fuzz header. That class passes ShowCursor, ClearMarks and FillGrids through to a SequenceGrids so that the marks can be inspected. It counts ShowTotals, ShowCursor and ClearMarks in a single calls integer and FillGrids in fills. It stores shownScore and shownStake as long, and forget() resets the counters and the notice and failure lists before each event. The checks here rely on that: checkHand compares view.shownScore directly with r.score, and the rules-missing and failure branches require calls == 0. The engine tests have their own TestView, which stores the totals as decimal(score) text and counts totalsCalls and cursorCalls but not clears. Both classes implement the same RoundView hooks with the same grid bookkeeping.

The underlying problem is the duplication, not a bug in either copy. I could simply keep RecordingView and make the tests include the fuzz header, but that makes gtest code depend on fuzz scaffolding, and the two classes would still have to settle on one score representation. A single view in the engine, in engine/HeadlessView.h, that both sides include is cleaner. It stores the totals as the decimal text that a real window shows, which is what the unit tests already assert on. It keeps separate totalsShown and cursorsShown counts plus fills. It offers startStep() in place of forget().

For this file that means swapping the type in checkSound, checkHand, checkStepBack, checkReload and in LLVMFuzzerTestOneInput, and calling view.startStep() at the top of each event. Since the shown totals are now text, checkHand has to compare against decimal(r.score) and decimal(r.stake). That should be equivalent as long as decimal is the same formatting the window path uses. The old calls field becomes calls(), a derived count.

The edge case I have to watch is what calls() covers. RecordingView counted ClearMarks as well as totals and cursor calls. If the shared view's calls() only adds totals and cursors, the failure branch's "nothing was shown" check would quietly stop catching a stray clear. I need to confirm that calls() includes clears, and that startStep() resets fills, notices and failures the way forget() did. Otherwise the fills == 0 and notices.empty() checks after a failed event would read values left over from earlier steps.

Other places must move together. The fuzz header drops RecordingView and its SequenceGrid include, and includes the new header instead. The test helper header drops TestView, and Game holds the new view. The rule-loading fuzz target and the rule-folder and round tests switch types and call startStep(), and the tests rename totalsCalls and cursorCalls to totalsShown and cursorsShown. The existing tests should still pin down the important cases. An overflowing click should leave both counters at zero and the marks unchanged. A step back at the origin should give exactly one notice. An undo with empty history away from the origin should show one cursor and no totals. In the fuzzer, a failed event should still report no calls, no fills and no notices.